Users want to see a person's e-mail address and job title as optional result columns, placed after the existing ones so older settings files keep their order. Filter values meant to match literally must also treat "*" as a plain character, while typed search text keeps "*" as a wildcard.

Right now `EscapeFilterValue` walks the text and escapes special characters, such as "(" to "\28". It deliberately passes "*" through unchanged, as its comment explains, because users type it as a wildcard. That is correct for typed search text. It is wrong for a value that must match exactly, because there a "*" would widen the match.

I could copy the switch into a second function. Instead I move it into an anonymous-namespace helper, `Escaped`, which takes a `std::string_view` and a `keepWildcard` flag. When the flag is false, "*" becomes "\2a". `EscapeFilterValue` keeps its signature and comment and passes true, so its output does not change. The new `EscapeAssertionValue` passes false.

The new function still needs a header declaration. I also need to check which filter-building code, probably around `BuildFilter` or the new mail and title terms, should call it instead of the wildcard-keeping version. A test should check three things. First, "*" survives in `EscapeFilterValue` output but becomes "\2a" in `EscapeAssertionValue` output. Second, parentheses and backslashes are escaped the same way by both. Third, an empty string gives an empty result.